Names and text read from project files can contain bytes that code page 1253 leaves undefined, such as 0x81 or 0xFF, and also control characters. Today these show up in messages and list rows as blank or odd characters, and a stray line break can split a row. Every such byte should be shown readably, for example as "\x81", so users can see exactly what the file holds.

DecodeCp1253 does not drop a byte the code page leaves undefined. It keeps it as a character at kKeptBase plus the byte, and the kHigh table marks those bytes with 0. That preserves the data, but these characters render as nothing useful, and nothing currently turns them back into the byte they stand for. I'll add UndefinedCp1253Byte for that purpose. It accepts only characters from kKeptBase+0x80 to kKeptBase+0xFF whose kHigh entry is 0, so defined Greek letters are never caught. Making it public lets the terminal's escapedCharacter and the dialogs share the same test instead of each repeating the range arithmetic.

On top of it I'll build one escaping routine with two entry points. VisibleText is for messages. It writes undefined bytes and C0, DEL and C1 controls as a two-digit uppercase "\xNN", but leaves line breaks and tabs alone. VisibleName is for a single list row, so it escapes line breaks and tabs too. When nothing needs escaping, the routine returns the input unchanged and does not build a copy. Tests should check these cases: a decoded 0x81 shows as "\x81"; NUL shows as "\x00"; a newline is kept by VisibleText and becomes "\x0A" in VisibleName; Greek text passes through untouched. The open-project list and message sites probably still need to be switched over to use these.